The corpus runner compresses every PDF with each profile, checks that each output is sound, prints a line per file, and then deletes its scratch folder. Nothing is left behind to look at. To see whether a change to the engine changes what it writes, and not only sizes and timings, I need the sound outputs kept. I want an optional directory, given on the command line, into which each sound output is copied. Each copy should be named after its input path and profile, so that runs from two builds can be compared file by file.

Today the runner takes `--profile`, `--timeout` and paths. For each file and profile it compresses in a child process and writes the result into a scratch folder. It reopens the output with qpdf, compares page counts, and looks for files left in the temporary folder or beside the output. Then it prints the outcome and adds it to the totals. The scratch folder is removed at the end, so the outputs are gone. That is fine for totals, but it does not let anyone diff outputs between builds.

I'll add `--keep DIR`, stored as an optional path in `Options`. The argument loop already refuses `--profile` and `--timeout` when they are the last argument. I'll add `--keep` to that same check so it reports that it needs a value, then create the directory with `create_directories` when the option is parsed. I could make the scratch folder itself the kept folder instead, but then failed outputs and stray files would pile up there too, and names would follow the scratch layout, not the input path. Copying after the checks, and only when `outcome.ok` holds, keeps unsound outputs out of the kept set. It also keeps the scratch cleanup unchanged. The copy goes after the beside-the-output sweep and before `printOutcome`.

For the name I take the input path as given, turn every '/' into '_', and append "." plus the profile id plus ".pdf". Using the whole path rather than the filename keeps same-named files in different folders apart. A relative path such as ../corpus would start with "..", which after the replacement gives "..\_corpus..." and so a hidden file. So I strip leading '.' and '\_' characters. That stripping could in principle make two inputs collide, for example "\_a" and "a", but that seems an acceptable cost. Absolute paths lose their leading slash the same way. I use `overwrite_existing` so a second run into the same directory replaces the earlier copies instead of throwing. A copy failure still throws, since this is a plain `fs::copy_file`. I'll leave that to surface, since a kept folder that cannot be written to is worth knowing about.

The header comment needs to mention the option and the naming scheme, including the slash-to-underscore rule, and the `usage` text needs to mention the option. The documented exit statuses do not change.

A test should check these things. With `--keep`, a sound compression leaves exactly one file per input and profile, under the expected name. An unsound or failed one leaves nothing. A relative path that starts with "../" does not produce a dot-file. Running twice into the same directory succeeds and replaces the copies. `--keep` given last exits with status 2.